The parsed song's two fields are named after the page's Vietnamese parameter names, `nhacnen` and `loibaihat`. Code and tests that read them have to know what those words mean. Rename them to English names that say what they hold: the music path and the escaped song record.

Today the song value that `ReadSnippetPage` returns and `SongDelivery` consumes exposes `nhacnen` and `loibaihat`. Those are the HTML `<param>` names, and they leaked into the data model. A reader of `FormatDropFile(song.loibaihat, song.nhacnen)` can't tell which argument is the music and which is the lyrics record without knowing Vietnamese. I'll call the fields `music` and `record`. The on-page parameter names stay exactly as they are. Page fixtures still emit `name='nhacnen'` and `name='loibaihat'`, and error text is still expected to mention "loibaihat", because that is what a user sees on the page.

This is a pure rename with no behaviour change. Every place that touches the fields has to follow: this snippet round-trip test, the page-reading tests, the character-reference tests and their helper's parameters, and the delivery tests' case structs and assignments. The struct definition and the reader/delivery code probably need the same update too, and I'll check them. The existing tests already pin behaviour, so they just need to compile and pass unchanged in meaning.